The kiosk pages (mode chooser, month and day pickers, profile choice, location QR code, QR code and the registration results) are exposed as eight separate builder functions. Each one looks up its route's parameters by name, and a central route table must list and wire every one by hand. The kiosk should instead add its own routes, with typed parameters, defaults and back-button behaviour kept beside the page construction. Adding or changing a kiosk page should then no longer mean editing the central table.

Today the kiosk header declares one QWidget builder per page. Each builder calls readRouteParams with its own route name as a string literal, so the parameter list lives somewhere else. The central table then has to name every builder again. Flags such as "hasLessons" being read with toBool() carry no declared default. I want to replace the header with a single registerKioskRoutes(FFRouteRegistry &) entry point, in the same style as registerAdminNotesRoutes. Routes are declared with FFRouteParam lists: hasLessons is a Bool that falls back to true, and the pickers take originalPage as a String and locationId as an Int. MonthPage passes FFBack::refused.

The two pickers and the profile choice share one template that builds each of them from originalPage and locationId. The two result pages only need the default-constructor form of add. The old forward declarations of FFParameters and QWidget are gone, so a forward declaration of FFRouteRegistry is enough. The kiosk file's own includes move from kiosk_common and route_table to page_common and route_registry. The test placeholder helper now reads each route's own params instead of looking them up by name. Tests should pin down that a chooser with no hasLessons parameter offers lessons, and that MonthPage refuses Back. The route order and the derived paths also need a look.